The SDL real-time loop's key translation yields a wrapper whose only useful part is the typed text, and every caller immediately reaches into it for that. The loop should work directly with the typed string, so key handling reads simply and carries no single-field wrapper.

Today RealTimeLoop::key works out the window id, checks whether a box owns it, and asks keys_.translate for a KeyEvents value. The only field it reads is keys.typed. It passes that into session_.keyDown on SDL_KEYDOWN and into session_.keyText on SDL_TEXTINPUT, and keyUp takes no text. The struct adds nothing here, so I want translate to return a std::string and hold it as a const local named typed.

This file then needs <string> included directly rather than getting it through some other header. The branches stay as they are: the scancode goes to keyDown, boxes_.handle is called when the session answers To::Box and the window is a box, and keyUp is unchanged. Other users of translate and KeyEvents, probably the headless key translator and its tests, still need checking so they compile against the new return type. A test should pin down that a text-input event still delivers the same typed text to keyText, and that a key-down event still delivers it to keyDown.